The benchmark driver that loads a converter build the way the program does can only run the CSV conversion, because it always binds CnvCsvToTq3. I want to time the other narrow conversions too, such as raw data, bitmaps and layouts, through the same real loading path. Timing them against what a user would run instead shows whether recent changes to those paths pay off. The driver should let me name which conversion export to call and otherwise behave as it does now. Its header and usage text should explain the choice and what each exit code means.

Today the driver takes exactly five arguments: program folder, build code, language character, source and destination. It opens ConvertDlls/qtrn<CODE>.so under the program folder with dlopen and binds Initialize, QueryInfo, MvGetLastError and CnvCsvToTq3 by name. It calls Initialize and QueryInfo type 6 as the program does, then runs the conversion. Every run is a CSV run. Meanwhile the conversion frame now reads raw-data and CSV sources directly, with no UTF-16 copy, and the profile lookup is now indexed for layouts with many sections. Those paths are worth timing too, and the driver has no way to reach them.

The smallest step is an optional sixth argument naming the export. When it is missing, the driver stays on CnvCsvToTq3, so bench/csv-convert.sh keeps working unchanged. When it is given, the name goes straight to dlsym. I prefer this to a separate mode argument or a table of known formats. All the narrow exports share the PfnConvert signature, and the existing check for missing exports already covers a bad name: dlsym returns null, the driver prints that the library lacks an export and exits 2. So I don't have to validate the name myself. The argument check becomes "five or six arguments", and the rule that the language must not be empty stays as it is.

The header comment also needs work. It should describe the source generally rather than as a CSV database. It should mention bench/bench.py next to csv-convert.sh and describe EXPORT with examples such as CnvBinToTq3, CnvBmpToTq3 and CnvLyfToTq3. It should spell out the exit codes: 0 on success, 1 when the conversion fails with its last error printed to standard error, and 2 on a usage or loading fault. The usage message should show [EXPORT] as well. Nothing else in the file has to change.

This driver is a benchmark, not a test. The checks that matter are simple runs. With five arguments, the output should be the same as before. With a valid narrow export, that conversion should run. With a misspelled export, the driver should exit 2 with the "lacks an export" message rather than crashing.